When the controller at an address answers a write with an exception reply (for example "invalid address or number parameters"), the command-line write path needs to end the way the other refused-write cases do. It should print exactly one "Fail with error: '…', last message: '…'" line and exit with code 1. That last message should carry the device's explanation and the raw reply bytes, so a user can see why the write was rejected and not just that it failed. Our tests need to cover this case too.

The refusedWrites test is data-driven. It covers three ways a write to address 229 can fail: the flash save is not confirmed, the motor is running (torque 8), and the write gets no answer. For each, it checks that the run of "-i -a 229 -w 31 -s SIM" prints one line, that the line starts with the expected reason and "last message: '", that it ends with a quote, and that the exit code is 1. It never checks what the last message says. None of the rows makes the simulator send a Modbus exception reply, so that path is untested, and probably the simulator cannot produce one yet.

I'll add an integer exception column and an expected-message column. The existing rows get 0 and an empty string, so the prefix check stays as loose as it is now. The new "write refused" row sets exception code 2. It expects the reason "Invalid serial port" and a last message starting "ERROR: Invalid address or number parameters. Reply: 01 90 02 cd c1". That reply is unit 1 with function byte 0x90 (probably write-multiple with the error bit set) and code 02, followed by the CRC. The reason text is odd for a device-side refusal, but it seems to be the status the tool reports for this case, and the test pins it as it stands.

The simulator needs a per-address way to answer with a given exception code, where 0 means a normal reply. I'll name it setExceptionAtAddress to match setSilentAtAddress. The test resets it to 0 right after the run so later rows and tests are unaffected, just as it does for silence. I still need to check that the command-line path prints a single line and returns 1 on an exception reply rather than retrying or printing more.